The transport tests hand-type raw hex frames where they feed data into the pseudo-terminal. The same reply frame probably appears in several places, so a typo or a protocol tweak can leave tests quietly out of step. The tests should use one shared definition of each canned frame.

Right now gatheringReadsOnTheThirdTick writes QByteArray::fromHex with an inline hex string to s.pty, then waits up to 2000 ms for Link::received and checks that s.receive.gathering() is true. That literal is opaque to a reader and is probably duplicated elsewhere in the suite. I'll use a named constant from a shared wire namespace instead of adding a local helper in this file, so every test that needs the reply pulls the same bytes. The constant has to hold exactly the same byte sequence, or this test's timing and gathering behaviour changes. I also need to check that the header defining it is included here and that its type works with pty.write.

While I'm in the file, the ternary in deniedPortIsNotHeld is spread over three awkwardly indented lines. I'll put it on one line. That is formatting only: Failed still exits 0, Held exits 1, anything else exits 2, and the parent's waitpid check stays as it is. For testing, the existing assertions are enough. The received signal must still fire and gathering() must still report true with the shared frame.